`ka speak` gives poor feedback when something goes wrong. Any argument mistake prints the whole usage text and nothing else: a missing value, a bad `--interrupt-at`, an unknown option, a wrong number of positionals, or a missing `--motion` or `--out`. The user has to guess what was wrong. When the session refuses the `--motion` directory, the error only lists the motion generator's files, even if the user meant to point at a streaming audio-to-expression engine. Each failure should say what was wrong. The `--teeth` path should also use the library's own one-call bundle attach, so its refusals read the same as for every other caller.

Today every argument error in `speakCommand` ends in `usage()`, a local helper that writes `kUsage` to stderr and returns 2. So `--out` with no value, `--interrupt-at -1`, `--bogus`, one positional instead of two, and a missing `--motion` or `--out` all look the same. I want one small helper, `badUsage(why)`, that prints "ka speak: <why>" and a blank line, then falls through to the shared `usage(kUsage, false)` that main already uses. That replaces the file-local `usage` entirely. I split the final check into three messages: the positional count, with the number actually got, then `--motion DIR is required`, then `--out OUT.mp4 is required`. The user then learns exactly which piece is missing. For `--interrupt-at` I echo the offending text back, because `strtod` parsing can fail on empty input, trailing junk, negatives or NaN, and the user needs to see what was parsed. I should check that `usage(kUsage, false)` still yields the same exit status as before, probably 2.

The motion refusal is subtler. `ka_utt_create` and `ka_utt_ready` report the library's error, and when the directory is not the streaming engine's the library reads it as a motion generator directory. The message then names only generator files, which misleads someone who meant the streaming engine. I add `motionRefusal(dir, why)`, which builds the encoder path with `resolveMember(dir, "a2x_enc_stream.onnx")` and checks it with `canOpenForRead`. If the encoder is there, the directory really was the streaming engine's, and I pass the library's reason through untouched. If not, I append a note that the directory was read as a generator directory, that it lacks that encoder, and what the encoder is. I wrap both the create failure and the ready-poll failure, since either can carry the refusal. I keep the detection in the CLI rather than changing library error text, which other hosts and tests may match on.

For `--teeth` the command currently builds `TeethMembers` from the tool's own `teeth_members.h`, attaches it, and catches exceptions. The library now has `ka_utt_tessera_attach_bundle`, which opens the members, decodes the bank track into donor order and attaches in one call. It returns nonzero with a "ka_utt_tessera_attach_bundle: <reason>" message in a caller buffer. Using it removes duplicated loading logic from the tool and gives uniform error text. I pass a 1024-byte buffer and hand its contents to `fail`. The `teeth_members.h` include goes away. Whether other tool commands still use `TeethMembers` needs a look before deleting that file.

On edge cases: a refused bundle leaves the session untouched, so no cleanup is needed on my side. The buffer is filled by `putCallerError` with the given capacity, so a long message is bounded by it. `motionRefusal` touches the filesystem only on the failure path, so the normal startup cost is unchanged.

Elsewhere, the usage text gains the `[--teeth]` line and its explanation. The help routing in main is reworked so that "ka help speak" maps onto "ka speak --help". I should confirm that `speakCommand` handles `--help` before the argument checks that now carry messages. Otherwise a help request would hit `badUsage`, most likely through the unknown-option path.

For tests, the library side already has bundle attach refusal cases: null session, null bundle_dir, a bundle missing teeth members, and a session without xs_target. On the CLI side I'd want to pin the first line of stderr for each argument error and the exit code. I'd also check that a generator-style motion directory without the encoder gets the appended explanation, and that a directory with the encoder does not.